Large GIFs and palette PNGs loaded as map pictures come out covered in coarse dithered blocks once they are reduced to the shown size. Soft map colours such as sea and land lose their real shade. A reduced map should keep its own colours, whatever its file format.

Right now loadMapPicture works out the reduced size with mapDecodeSize. Whenever that differs from the stored size, it hands the size to reader.setScaledSize, whatever the format is. For JPEG that is good, because the decoder works straight at the smaller size and a big photograph stays cheap. For other formats the reader scales after decoding. GIFs and palette PNGs decode as palette images, and Qt's scaling (the PNG reader's own included) pushes them into a fixed web palette, so the result is dithered blocks. I will keep setScaledSize for JPEG only. Every other format is decoded whole and first converted to RGB32, or ARGB32_Premultiplied if there is alpha, so transparency survives. Then it is scaled smoothly to mapDecodeSize of the decoded size. A small picture whose size already matches is left unscaled.

The tests need a real palette picture. Qt writes no GIF, so the test saves an indexed PNG under a .gif name, large enough that it has to be reduced, with two flat map colours side by side. The test should check that the loaded size is as expected. It should also check that after the window's own smooth scaling, each side stays close to its source colour and is not dithered.